When an application is removed, the installation folder may since have been replaced by a link to another folder. Removal must not follow that link and delete files that belong to someone else. The link and its target's files should stay untouched, and the log should say which files were left in place.

The scenario starts with an install of product LNK that places a.txt into <SrcDir>\app. The app folder is then deleted and replaced by a directory symlink to a separate "elsewhere" folder that also holds an a.txt. Removal (/remove=LNK_0_0) works from the recorded file list, so it would reach elsewhere/a.txt through the link and delete a file that was never ours. The planning code alongside now also rejects file names that are not bare names and shortcut files that lead out of their folder. That is the same concern of not escaping the intended folder, but a link on disk cannot be caught at plan time. It has to be refused when removal actually touches the path, so the removal code still needs a look.

The test should pin down three things. The removal still exits 0. The file in the target keeps its contents and the link itself survives. The log contains "Left in place: " followed by the Windows form of app\a.txt. I guard the test with #ifndef _WIN32 because this Wine does not report links to Windows programs, so the Windows build's refusal has to be tested on Windows itself.